On high-density displays the screen saver's rose strips are drawn at the same pixel width as on an ordinary 96-dpi monitor, so they look thin and spindly. The preview inside the Screen Saver settings page has the same problem. The drawing should follow the density of the display the window is on. For the preview, that means the density of the settings page it sits in. When the window moves to another display, or the density changes while it runs, the strips should adapt. The saver must still start on older Windows versions that lack per-window DPI queries.

Right now, when saver_window_proc handles window creation, it reads the client rectangle, creates the GL context, builds a saver_scene and sets the projection from the pixel width and height. Nothing in that path knows the display's density, so the strips come out a fixed number of pixels wide whatever the monitor. The scene needs a scale factor. I'll set it on the scene at creation and keep it current while the window lives. The mapping from dpi to scale belongs with the line-width code, so I'll use scale_for_dpi from display/line_width.h rather than hard-coding a 96 divisor here.

Getting the dpi is the main difficulty. GetDpiForWindow is the per-window answer, but it only exists from Windows 10 1607 on. Calling it directly would make roses.scr import it and fail to load on anything older. So I'll look it up through GetProcAddress on user32.dll once, cache it in a function-local static, and fall back to LOGPIXELSX of the screen DC when the function is missing or returns 0. For the preview, the window is a child of the settings dialog, so I'll ask about the parent, which is the window whose density actually counts. If there is no parent, I'll ask about the window itself.

After creation, two messages matter. WM_DPICHANGED carries the new dpi in the low word of wparam, so I can use it directly. I deliberately won't apply the suggested rectangle: the full-screen saver has to keep covering the whole virtual screen, so I'll just update the scale and pass the message on to default_saver_proc. A preview child gets WM_DPICHANGED_AFTERPARENT instead, which carries no dpi, so there I'll query the parent again. Both handlers check that display.scene is non-null, since these messages could arrive before creation finishes or after teardown.

The scene code probably needs to read the new scale field when it sets line widths, and that still needs a look. Tests should pin down the dpi-to-scale mapping (96 gives 1, and higher densities scale proportionally), and that a dpi of 0 from the lookup falls through to the screen figure. Running on a system without GetDpiForWindow should still work and use the screen's dpi.